The rig that gives tests a fake UI, a fake serial port, a laid-out config table and a Program with port 3 already open lives under the protocol test folder and is named ProtocolRig. Nothing about it is protocol-specific, yet other test areas cannot reasonably reuse it from there. It should sit with the shared test support helpers, under a name that says what it sets up.

ProtocolRig builds FakeUiServices, a FakeSerialProvider wired to that UI, a SerialLibrary over that port, a ConfigTable and a Program. Its constructor runs InitTable and sets state.portNumber to 3. The frame-sending tests, upload tests and module-operations tests all start by declaring one. The name and location tie it to the protocol tests, but what it really provides is "a program with an open port". That is a general fixture, and its fakes already come from tests/support. I'm moving the header into tests/support and renaming the struct and its constructor to OpenPortRig. I'm not leaving a forwarding alias at the old path. That would keep two names alive for one thing, and the users are few enough to update directly.

Every user changes in the same way. The include becomes tests/support/OpenPortRig.h and each local `ProtocolRig rig;` becomes `OpenPortRig rig;`. In this file that covers the SendFrame, Delay and shutting-down tests. The bodies stay untouched: the same members (p, port, ui, table, serial) and the same assertions. The file and table tests repeat the same ReadAll/WriteAll helpers, so they can share a FileBytes support header in the same tidy-up. No new tests are needed. The proof is that every suite still builds and passes unchanged. I should also search for any leftover reference to the old header, including build files that list sources.